Some source files don't match the project's formatting style. A few lines run past the column limit, and a few spots are spaced inconsistently, such as an empty constructor body written as {} instead of { }. Bring these files into line with the formatter's output so that style checks pass and future changes show only real edits.

In this file, AskSheet returns a CSheetChoice built in a single statement that goes past the line-length limit the other files also observe. The CBoardPrinter constructor has an empty body written with no space inside the braces, which the formatter writes as { }. Other files have the same kind of drift: long connect calls, conditions, and return expressions that overflow, and option tables packed in ways the formatter would lay out differently. The likely cause is that these edits went in without the formatter being run over them.

The fix is to run the formatter as configured rather than re-wrap lines by hand, so that every file matches what it produces. Hand edits would probably drift again on the next run. Nothing about behaviour should change. The CSheetChoice fields keep their order, and the constructor still passes board as the QObject parent and stores board_. A rebuild and the existing tests should pass unchanged, and the formatter check should then report no differences.